When an emulated device is unplugged, whoever is watching the serial terminal can see the hang-up before the device has caught up. The port entry may still exist, the device may not yet report itself unplugged, and the journal may lack the "unplugged" note. By the time the hang-up is visible, all three should already hold, so the updater reacting to it sees a consistent picture. Unplug() should still return only once the terminal is actually closed.

Right now Run() handles an unplug request by calling ReleaseTerminal() first. That closes master_, which produces the hang-up on the slave side. Only after that does it remove the port symlink, set unplugged_, and write "unplugged" to journal_. An updater woken by the hang-up can therefore race all three and find the port path still pointing at our slave, or the device still claiming to be plugged in. I'll reorder things so the journal note and unplugged_ come before ReleaseTerminal(). Inside ReleaseTerminal(), the symlink goes before ::close(master_). The removal stays guarded by read_symlink matching slave_path_, because another device may have taken the number since.

That reordering breaks Unplug(), which waits on unplugged_. With the new order it would return before the terminal is closed. So I'll add a separate released_ flag, set at the end of ReleaseTerminal(), and have Unplug() wait on that, or on stopping_, instead. It matters that released_ is set inside ReleaseTerminal(), because Stop() probably goes through that path too. Dropping the thread_.joinable() check needs a look. If the thread never ran and master_ is already negative, ReleaseTerminal() returns early and Unplug() would wait until stopping_. A test should check that on hang-up the port path is gone, unplugged_ is true and the note is in the journal. It should also check that Unplug() returns only after master_ is closed.